The tokenizer's public header carries every internal working table (expression buffers, nesting stack, label references, element limits) and pulls in the element, message and symbol-table headers. So anyone who only wants to tokenize a program sees the whole machinery. The expression code also relies on bare numbers for operator codes and error 144. I want a small public interface for callers, with the passes and their state kept internal. The expression tests should still drive the expression compiler and constant evaluator directly and check the same results as today.

Right now the expression tests reach through `Tok`, a full `TTokenizer`, for everything. They set `StackDepth` and `ElementIndex`, and call `CompileExpression`, `CompileCondExpression`, `EvaluateBuffer`, `EvaluateConstant`, `CompileVariable`, `NextElement` and `AddSymbol`. They also read `Symbols.NewSymbol.Value`. That works only because the one tokenizer class holds the result record, every fixed-size table and all the passes as public members. The header defines `TExpressionBuffer`, `TNestingEntry`, `TLabelReference`, `TTargetModule` and the limits next to the input/result record, so every caller compiles against all of it.

I'm splitting the class. The public header keeps the input/result record and gains a tokenize-options struct: directives only, whether to parse the target directive, any language version. It forward-declares `TTokenizerPasses` and, besides standard headers, includes only `isa/Modules.h`. The working state and the pass methods move into `TTokenizerPasses`, with its own header that the pass sources include. The other option the code invites is keeping one class and marking the tables private with test friends. That still leaves the includes and table definitions in the public header, which is the actual problem. In the expression pass I'm also swapping the literals for named values: `opSqr`/`opAtn`, `FirstBinaryOperator`, `OperatorCodeCount`, `FirstConstantCode`, `ConstantCode`, `VariableCode`, `ExpressionCodeCount`, `ExpressionCodeBits`, and `RaiseTokenizeError(msgExpressionTooComplex)` for `RaiseError(144)`.

Those renames have to be exact. In `EmitOperatorToken` the old ranges were 0 or 9 for the spare-entry check, 8 through 31 for binary operators, 32 through 51 for pushes, and 60 through 63 for indexed writes. The new bounds use `<` in some places and `<=` in others, so the constants must land on the same edges. `OperatorCodeCount` must be 32. `VariableCode(false, false, csWord)` must be 51. `VariableCode(true, true, csBit)` must be 60, and `ExpressionCodeCount` must be 64. The first code is written in 6 bits and later ones in 7 bits with 0x40 set, so `ExpressionCodeBits` has to be 6. I'll check each of these against the module definitions rather than assume them.

The test side mostly follows along. The shared `TokenizerTest` fixture probably needs to own or expose a `Passes` object alongside the result record, and `Prepare` has to set it up the same way it set up `Tok`. The scanner tests need the same `Tok->` to `Passes.` move. Any other pass source that included the tokenizer header, or used `MaxElements`, `LineEndMark` or `ProgramBitCapacity`, needs a look now that those leave the public header.

The test expectations stay the same. That is the point: the rearrangement must not change what the compiler emits. The expression tests still expect `LED` to decode as "r0:3", then "3" as a number, then "w0:19" as a variable. Condition evaluation must still give 1 and 0xFFFF. The terminator must still be left for the caller as `etThen` or `etRightParen`. The run-time-operand condition must still evaluate without trouble. If those hold, along with the stack-depth overflow paths that raise the too-complex error, the bounds in `EmitOperatorToken` are pinned down.